Undo and redo have no reliable way to refer to emitter objects, their particle slots or tool objects. Positions shift, and a removed object's place can be taken by another, so a later step can land on the wrong thing. Undoing a change to an emitter object's own settings should also leave its slots alone. Today, restoring a saved emitter record destroys and rebuilds every slot, which breaks anything that still points at them.

I want every emitter object, emitter slot and tool object to carry an identifier that is handed out once and never reused. I'll give each class a member initialised from `NewObjectId()`, so each construction gets a fresh one. When undo recreates a removed slot, the restore code has to assign the slot's saved id back rather than keep the new one. That code still needs a look. `TToolKind` is probably needed by the undo side too, so it moves into its own header instead of staying beside the modifier factory.

Right now `TEmitterObject::WriteTo` writes the name, frame offset, visibility, scaling, enabled flag, freeze frame and reserved bytes, then the slot count and slots. `ReadFrom` begins with `Systems.clear()`. Reusing the full record for a settings-only undo would therefore destroy the live slots, so I'm splitting the head into a paired writer and reader that leave `Systems` untouched. `WriteTo` calls the head writer, so its output should stay byte-identical. Only the version-101 branch of `ReadFrom` uses the new head reader, including the clamp that turns a signed enabled byte beyond ±1 into 1. Version 100 keeps its own reads, because it has no enabled or freeze fields and a different reserved size.

Tests should pin down four things. A head round-trip restores every head field and keeps the same slot pointers. `WriteTo` output is unchanged. Version-100 records still load. New objects get distinct ids.